The install_win module is now always part of the build, but the download and install commands still guard on whether its headers exist. When a build lacks them, they quietly fall back to "unsupported" answers or to a plain download with no package check. The guards should go: the commands should always be compiled with the package inspection. Every command name should be answered by its own real handler, never by an unsupported placeholder.

Right now download_codex wraps the install_win include and the package-inspecting path in __has_include checks. When the header is missing, it calls release::download_package without the callback, so the download never runs codex_package_to_json while the file is still held. The install command file has the same pattern: it defines VORN_HAS_INSTALL and registers codex_packages, choose_codex_package and install_codex only when that macro is set. A separate register_unbuilt_commands fills the table first with "unsupported" entries, which the real registrations then overwrite. Since install_win now always ships, the conditional code is dead weight, and it can hide a broken build behind an unsupported reply.

I'll include the headers directly and keep only the inspecting branch. The `if (package) return *package;` short-circuit stays. I'll drop the guards and the [[maybe_unused]] in register_install_commands, and remove register_unbuilt_commands from both the table and its declaration. Its source file probably goes too. The dispatcher test should pin down that no name in kNames returns app_error_to_json(unsupported_command()).